The helpers that the tab pages share for opening an asset file, picking HD textures, confirming the HD option and offering the save have names that do not match the press each one serves. That makes the tab code harder to follow. Rename them so that every tab (hair, face, truf, model) names them the same way.

Today HairTab::OnHairOpen calls the TabPage helper OpenGameFile, and OnHairTextureOpen calls SingleTextureTab::PickHdTexture. The face and truf pages do the same, and the model page calls OpenGameFile too. The names describe mechanics, while the callers are press handlers, so the shared steps read unlike the handlers that use them. Underneath there is also a free PickHdTexture(m_bench, step) that the texture-set loop calls, so the single-texture member of the same name is easy to confuse with it. I rename the member helpers after the press they back. OpenGameFile becomes OnOpenAssetBin, PickHdTexture becomes OnPickOneHdTexture, PickHdTextures becomes OnPickHdTextureSet, HdOptionSet becomes OnCreateHdPress, and PackAndOfferSave becomes OfferSaveHd. The free PickHdTexture keeps its name.

Behaviour stays the same. Arguments and return checks carry over as they are, including the packed flag (true for hair) and the pathBoxFirst flag. In this file only the two calls change. The declarations, definitions and every other tab must change together, and ModelTexturePage's own PickHdTextures member has to follow too. A clean build and the existing open, pick and build flows are the check.